The solver benchmark offers the generated cases 25k, 100k and 400k besides cat-lion. The step from 100k to 400k is too large to see where the solver's behaviour changes with size. This matters now that the fill-reducing ordering is left to CHOLMOD, which is expected to switch orderings somewhere above about 100k unknowns. I want two more generated cases, selectable as `--case 200k` and `--case 300k`, listed wherever the tool names its cases. The file should also be brought into line with the project's usual formatting.

Today `load_case` turns a case name into a subdivision frequency for the generated meshes. It maps 25k to 29, 100k to 58 and 400k to 115, and any other name except cat-lion leaves the frequency at 0. In that case it prints "unknown case" with the list of valid names and returns false. The header comment and the usage string in `main` each carry the same list, so a new case has to go in three places besides the mapping itself.

The need comes from the solver side. The normal-equations setup no longer tries AMD and METIS and keeps the one with less fill. It now leaves the ordering to CHOLMOD, and the comment there says METIS is picked when AMD leaves much fill, "from about 100k unknowns on these systems". To judge that default and the factorization cost around the switch, I need measurements between 100k and 400k, not only at the ends.

For the frequencies I follow the pattern already in the table. The labels look like vertex counts that grow roughly with the square of the frequency: 58 is twice 29 for four times the size, and 115 is close to four times 29 for sixteen times. Scaling 29 by the square root of 8 gives about 82 for 200k, and by the square root of 12 about 100 for 300k. These are probably close enough. The labels are only approximate anyway, and the run prints the real vertex, face, marker and unknown counts on its "case" line, so no extra reporting is needed. I could accept an arbitrary frequency on the command line instead, but that would cut the link between a named case and a number that can be compared across runs. Two more named entries keep the existing style.

The error message and the usage text then list cat-lion, 25k, 100k, 200k, 300k and 400k. Both strings become too long for one line, so I wrap them. While in the file I also apply the project's formatting. `<fcntl.h>` moves to the group of system headers next to `<sys/resource.h>` and `<unistd.h>`. `since` gets a body over several lines. The `if`/`else` chain in the argument loop gets one statement per line. The long `printf` calls and the conditional in `literal_system` are rewrapped to the 100-column limit. The other files touched get the same treatment. None of this changes behaviour: the argument handling, the defaults (`runs = 3`, `blas_threads = 1`), the return code 2 on bad usage and the printed formats stay the same.

The edge cases stay simple. An unknown name still returns false before any mesh is built. Frequency 0 is still the only sentinel, and the new values are nonzero and distinct from the others. Cat-lion is not affected by the frequency table.

To check it, I would run `--case 200k` and `--case 300k` and confirm that the printed source vertex counts come out near their labels and fall between the 100k and 400k cases. `--compare` should still run on the new sizes. A misspelled case should still print the full, updated list. I would also confirm the build is clean after the include move, since `fcntl.h` is probably used for the file or descriptor handling elsewhere in the benchmark.